The fuzz harness source does not match the project's formatter. The brace-initialised module graph in `package_modules()` is not column-aligned, and the `fuzz_check` call runs past the line-length limit. This makes format checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour.

Two spots differ from what the formatter produces. The `package_modules()` graph spreads its seven entries over two lines, but the entries on the first line are not padded to line up in columns with the entries on the continuation line. The `fuzz_check` in `LLVMFuzzerTestOneInput` that checks `module_path_of` returns valid UTF-8 is one long line. I want to apply exactly the formatter's output rather than hand-tune the spacing, so the next format run leaves the file alone. For the graph that means padding the first-row entries to align with the continuation row. For the call it means moving the message string to a continuation line aligned under the first argument.

Nothing else changes here. The graph keeps the same seven keys, and the check keeps its argument and message text. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before. A `DependencyGraph` initialiser in a unit test file has the same alignment problem, so I'm reformatting it the same way. Other files that the formatter flags probably need a look too.